Starting services fails or goes wrong in cases that users hit. If a viewer, indexer or virus scanner has a config target such as httpd.conf open for reading, the rewrite of that target fails, even though the other program shares access. Text that the system code page cannot hold, such as a bundle folder name, is silently turned into "?" or best-fit look-alikes, so configs get wrong paths. Template bytes that the code page cannot decode are also damaged. Writing must go through in these cases. Text that cannot be encoded must be reported as an error, and template bytes must stay intact.

WriteWholeFile opens the target with share mode 0. Any handle that another program already holds on the file then causes a sharing violation, even if that program allows read, write and delete. A scanner that touches httpd.conf at the wrong moment is enough to make Start fail. I will pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so we tolerate such readers. CREATE_ALWAYS still truncates the file, and that is what we want.

EncodeAnsi calls WideCharToMultiByte with no flags, ignores a zero length and never asks whether a default character was used. A folder name that the code page cannot hold therefore comes out with "?" or a best-fit substitute and lands in my.ini as a wrong basedir. I will rename the function to EncodeAnsiExactly so the contract is visible at each call. It will pass WC_NO_BEST_FIT_CHARS, request usedDefault, throw on length 0, and throw PanelError with ERROR_NO_UNICODE_TRANSLATION when a substitute was used. The catch is a UTF-8 ANSI code page. CP_UTF8 rejects both that flag and a non-null usedDefault pointer, and it can represent everything anyway, so when GetACP() is CP_UTF8 the flags are 0 and the pointer is null. Every caller of the old name has to be updated; the callers that build the service names and the slashed directory for TemplateRows probably use it.

The template rewrite is moving from decode, replace, encode to working on the raw bytes, so undecodable bytes survive. A byte-level search can match a token whose first byte is really the trail byte of a double-byte character. ReplaceAll will therefore skip characters whole, and it needs the lead-byte set, which I will build with AnsiLeadBytes from GetCPInfo. LeadByte holds inclusive range pairs terminated by a zero, so the loop stops at the first zero and keeps range + 1 below MAX_LEADBYTES. If GetCPInfo fails, it returns an empty set, which treats every byte as single-byte.

Tests should cover three things. A target held open by a sharing reader must still be rewritten when Start is clicked, and the panel must keep running. Bundle folders with "%", "!", "^", "&" and parentheses must end up correct in my.ini. ReplaceAll must not match a token that begins at a trail byte.